The benchmark compares the rows each side writes with a private digest helper that nearly duplicates the shared one in the plain-program code. The private one depends on row order, so every query has to carry an ORDER BY and cannot be reused. I want one digest used everywhere, independent of row order, that can still leave out a named column and bind the team where a query asks for it. Separately, the backup and restore rows of the table report the longest gap between progress-panel paints but not when the panel first appeared.

Right now the benchmark file has its own rowsDigest. It opens a Plain connection on a file (the main one when none is given) and prepares the SQL. If the statement has parameters, it binds the team with bindTeam. It then runs one FNV-1a over every value's type and bytes in the order the rows come back, and it can skip a column by name. Because the hash is a single running fold, the result depends on row order. That is why every caller adds ORDER BY rowid: the transfer import's added-rows query, the registration-number query, and the per-table query inside databaseDigest. The plain side already has ::Plain::rowsDigest(file, sql). It hashes each row separately and sums the row hashes, so the order of rows does not matter. It just lacks the team binding and the skipped column.

I want to extend the shared function rather than keep two. It gets a team bound to ?1 when the statement has parameters, and an optional column name to leave out, both defaulted so its current callers still compile. Then I delete the local copy. Every call in the benchmark except the one in databaseDigest passes ::Plain::mainFile() explicitly. Before, that was only implied by the empty file argument. The ORDER BY clauses go, since a summed digest does not need them and they only cost a sort.

databaseDigest needs care. In an order-independent sum, a table whose values moved between rowids would hash the same as before. The old fold over rows taken in rowid order at least depended on their sequence. So each per-table query becomes SELECT rowid, * and the key is part of every row's hash. The fold across tables, h * 31 plus each table's digest, stays as it is, so a table's position in the list still counts. The transfer import's added query has a different need. It deliberately leaves out SeqNo, which keeps rising from run to run, so it selects * without rowid and passes "SeqNo" as the skipped column. For the number page, rowid is already in the select list, so each athlete's number stays tied to its row.

There are a few edge cases. The shared version binds the team as text via toStdString. bindTeam in the benchmark probably did the same, but I still need to check that, because an integer binding would match different rows. A query with no parameters and an empty team binds nothing, as before. The skip compares against sqlite3_column_name, so it matches the column as the query names it. One behaviour does change: two sides that add the same rows in a different order now digest equal where before they did not. For "value for value" comparisons that seems right. Duplicate rows still add up separately, so the counts still matter.

Unrelated to the digest, the backup-and-restore page's table records each run's longest gap without a paint of the progress panel, but not when the panel first painted. I add addFirstPaint rows for both backup and restore. They use the saved and restored measurements' first value and their total ms, placed just before each gap limit, in the same way the other sections report first paint.

A test should pin down that the shared digest is the same for the same rows inserted in different orders. It should show that the digest changes when one value changes, or when a value moves to another rowid while rowid is selected. It should check that naming a skipped column makes rows that differ only there digest equal, and that ?1 picks up the team so only that team's rows count. Running the benchmark should still report matching digests for both sides of the transfer import and the number page.